Message-box flags and answers are defined more than once in the project. The conversion entry keeps its own small set, the desktop services keep a larger set under other names, and the Qt dialogs and the editor use further types of their own. The numbers mostly agree but the names do not, so every caller has to know which set applies where, and the sets can drift apart. The conversion code should use the same single set of flags and answers as the rest of the add-in, and behave exactly as it does now.

Today the conversion code passes flags named mbIconError, mbIconWarning, mbIconQuestion, mbYesNo and mbOk to IConversionDialogs::MessageBox, and compares the result with idYes. These come from two anonymous enums in the conversion header, next to the IConversionDialogs interface. Their values are mbOk = 0, mbYesNo = 4, mbIconError = 0x10, mbIconQuestion = 0x20 and mbIconWarning = 0x30, with the answers idOk = 1, idYes = 6 and idNo = 7. The desktop services header defines a larger set with the same numbers under kMb* and kId* names. It also has kMbOkCancel, kMbYesNoCancel, kMbIconInformation, kMbDefButton2 and kIdCancel. The Qt dialog services and the editor each have their own button and icon types on top of that.

So the problem is not only naming. A flag built in one part of the add-in cannot be handed to another part without translating it. I am moving the kMb*/kId* set into one shared platform header that both headers include, and deleting both local enums. The k-prefixed set is the larger one, and it already follows the project's constant naming. Its numbers equal the old mb*/id* ones for every flag this file uses, so every call site here only changes its spelling. The dialog texts, captions and branch conditions all stay the same. One example is the check in CheckUnsavedDocuments: if the answer is not "yes", the function returns false before saving anything. That stays exactly as it is.

I thought about keeping the short mb* names as aliases of the shared constants. That would avoid touching this file, but it keeps two vocabularies alive, which is the thing I want to remove. I also thought about typed enums like the MsgIcon and button structs the Qt side uses now. That is tidier in isolation, but IConversionDialogs::MessageBox and IDesktopServices::message_box both take a plain int. A single integer in Win32 style is also what lets one flag word carry buttons, icon and default button together.

One thing needs care: the icon values are not independent bits. kMbIconWarning is 0x30, which is kMbIconError | kMbIconQuestion. Any code that reads the icon therefore has to mask the icon field and compare whole values, not test single bits. The Qt implementation is being rewritten that way, and other readers of these flags probably need a check too. The button field is similar. The non-interactive test double returns its scripted answer only when flags & kMbYesNo is set, and kIdOk otherwise. The callers in this file use only kMbYesNo and the plain icon or kMbOk forms, so their results do not change.

Besides the two headers, every user of the old names has to move over. That includes the NonInteractiveDialogs double, whose default answer becomes kIdNo. It also includes the Qt dialog services, the main form's template-delete and rule-validation prompts, and the editor's message helpers. I should search the project for any leftover mbIcon or idYes spellings, because a stray one will simply fail to compile.

A test should pin the numbers first: kMbOk 0, kMbYesNo 4, the icons 0x10, 0x20 and 0x30, and kIdOk 1, kIdYes 6, kIdNo 7, so the unified set stays compatible. Then, using NonInteractiveDialogs with unsaved documents open, CheckUnsavedDocuments should return false and record the prompt under the default answer. With the answer set to kIdYes it should go on to save. ShowConversionErrorBox and ShowConversionErrors should each record exactly one message.